Chinese queries where unknown characters sit on either side of a joining character such as 的, 及, 或, 和, 与, 用 or 制 are cut wrongly. The joining character gets glued into one unknown word with its neighbours, so the goods are not found. Each side should stand as its own word.

Today cutRun matches the longest dictionary word from the left. When only a single character matches, meaning no word starts there, it steps past that character and keeps it inside a growing run of unknown characters. A character like 及 in 蓄电池及其隔板 therefore merges whatever is on both sides. I want cutRun to stop that run at a joining character and let the character take the path of a matched word instead. The check must only apply when nothing longer matched, so a known word that contains one of these characters is still taken whole by the longest match. Putting the characters into the dictionary would not work, because a single-character match is already the fallback and a length of 1 is never looked up.

The same predicate needs to be visible from the lexicon side, so I declare joiningWord in the header. addRuns should also record the parts between joining characters (蓄电池 and 其隔板) so that the pieces exist as dictionary words. I need to handle a joining character at the start or end of a run, and two in a row, without inserting empty strings or duplicating a run that has no joining character. Tests should check that the query splits around 及, that a dictionary word containing 的 stays whole, and that the lexicon holds the parts. The ranking loop should report every keyword that finds nothing rather than stop at the first one.